The main window's web page and print commands are greyed out, and so are their toolbar buttons. The save dialog also offers no web page type. Users want to write the protocol as an HTML page and either open it in the browser or print it, straight from the main window.

In wireCommands, Html1 and Print1 are switched off in a loop with setEnabled(false). The comment there says this is deliberate until their work exists: an enabled item is what makes its handler reachable, and the sbInet and sbPrint buttons follow the item's state. The page writer and printing now exist, with their own setup hooked into setupProtocolFiles. So the right step is to delete that disabling loop outright rather than turn the items on again somewhere else. Any enabling done elsewhere would only fight the loop.

Along with this, the save dialog's list of savable types gains index 4, which routes to writing the HTML. Tag 0 opens the page, and Tag 1 prints it. If the page cannot be written but an older file of that name exists, the older page is still opened or printed.

Tests should check three things. First, that sbPrint and sbInet are enabled once the commands are built. Second, that the dialog offers all four types and preselects the stored one, falling back to the text type when the stored index is out of range. Third, that a failed flush leaves no truncated page behind.